Splitting an argument list is slower than it should be. The word-at-a-time byte count that sizes the result array spends more work per word than it needs. When the project is built with GCC at -O3, the list parser's loop over a word's separators is also split into two loops, and each of them finds every separator again, which doubles the scanning. I want both paths faster while returning exactly the same counts and the same token arrays. That includes bytes 0x80 to 0xFF, a NUL separator, and strings of any length and alignment.

Right now countByte XORs each word with the repeated separator byte and adds zeroBytes(x) >> 7 into a per-position byte sum. It handles at most 255 / sizeof(Word) words per round so that each position's count, and then the total of all positions, fits in one byte. The multiply by BYTES_01 gathers that total into the top byte. zeroBytes is probably the exact "byte is zero" mask, which means a complement of the nonzero test. That costs an extra operation in the hottest loop. The top bit of ((x & 7F..) + 7F..) | x is already an exact per-byte "differs from c" flag with no carries between bytes, so I can count the mismatches instead. I add words * sizeof(Word) to n before the loop runs down the word count, then subtract the gathered mismatch total. Each per-position sum is still bounded by the word count, so the one-byte limits hold unchanged. Because n is increased before the subtraction, the unsigned arithmetic never goes below zero. The byte-wise tail loop stays as it is.

For parseList, GCC's tree loop distribution splits the per-word separator loop into two passes, each finding every separator again. I turn that pass off for this one function with an optimize attribute, guarded to GCC and excluded for clang, which accepts __GNUC__ but not that attribute. That is narrower than rewriting the loop or changing build flags for the whole project. The signature needs to move onto its own line after the attribute.

Tests should compare countByte with a naive count. They need lengths that cross the 255 / sizeof(Word) round boundary, unaligned starts, all-match and no-match buffers, separators 0x80 to 0xFF and NUL, and a mix of near-miss bytes that differ only in the top bit or the low bits. parseList output must be identical to before.